The NDI receiver cache code doesn't match the project's formatting rules. Its empty constructor body spans two lines, and the trailing comments on the CacheEntry members don't line up. It should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The CacheEntry struct inside CNdiReceiverCache works correctly. Only its layout is inconsistent. The constructor has an empty body split over two lines. The trailing comments on MetadataThread and AudioThread share one column, but those on Receivers and Picture each sit at a different one, so the comment block is ragged. The neighbouring code is moving to braces on their own lines and more compact initializer lists, which looks like the output of a formatter run across the project. I want this struct to match that output. Fixing it by hand would just drift again.

Nothing semantic changes. The member order, default initializers and the constructor's initializer list stay exactly as they are, and so do the threading and lifetime rules the comments describe. The only edits are collapsing the empty body to {} and padding so the trailing comments start in one column. No test is needed beyond building cleanly and having the formatter check report no differences for this file.